Writing the groups that hold only plain decimal values (deferral, reduction, regular taxation, monophase, credit transfer, totals, and so on) takes one hand-written call per element. That is long, repetitive, and easy to get wrong in element order or member. Each such group should instead be described once, as an ordered list of its elements, and written from that description.

Today the Emissor writes each element through Valor(pai, linha, value), and every plain-value group spells those calls out one after another. The only information in those calls is a row (Linha) and the model member the value comes from. I want to keep exactly that pair as data: a small struct templated on the group type and the value type, holding the Linha and a pointer-to-member. A member of Emissor then walks a fixed-size array of these pairs in order and calls Valor for each one. Taking the array by reference with a deduced N keeps the bound at compile time, and I need cstddef for std::size_t.

I am choosing member pointers over lambdas or a virtual per-group writer because the tables can then be plain const arrays at namespace scope in the writer source, like kDif and kTribRegular, and stay easy to compare against the schema. Order matters because it is schema order, so the loop must keep table order. The pairs are typed on one value type per table, so a group with mixed types still needs its own code. Tests should check that the XML output for these groups does not change, including how absent or zero values are handled, because Valor's behaviour stays the same.